The halden driver keeps its run state, such as where log lines go, in process-wide settings. Tests therefore have to swap the log output in and out by hand, and a test that fails halfway leaves the next one logging to the wrong place. Each run, whether a binary's main or a test, should own its driver state, and that state should be restored when the run's scope ends. Operations should also report failure through the same result type used for operations that return values.

Today the act binary's main calls `sys::TakeStandardDescriptors` and `halden::Start` against state held at process level. Operations are `std::function<MaybeFailure(const Flags&)>`, where an empty optional means success, so `always` returns `std::nullopt` and the loop checks `if (MaybeFailure failure = ...)`. That is the opposite sense from the `Result<T>` values the getters already return, and the linkcfg tests have to flip between `EXPECT_FALSE` for success and `read.error()` for failure. I want one form: `Result<void>`, true on success, with `.error()` giving the `Failure`. `always` then returns `{}`, and the loop tests `!done` and reads `done.error().Stops()` and `Message()`.

For the state, I put a `halden::Driver` in main and install it with a `halden::DriverScope` before `Start`. Start then opens into that driver rather than into globals. A scope object restores the driver it replaced, so nested scopes in tests work without a manual reset call like `SetLogOutput(STDERR_FILENO, ...)`. The svcsh probe main needs the same two lines and the same switch to `Result<void>`, wrapping `rules.error()` with `Fail`. A test should pin down that lines go to the innermost driver and go back to the outer one once its scope ends. The outer capture must not see the inner lines. A non-blocking pipe lets a missing line read as empty instead of hanging.